A run can still use far more memory or CPU time than its budget suggests. A loop over the keys or units of a huge array or text builds every item before the first iteration. Host and library work is not held to the heap that the run's kept values leave. When a library runs out of heap, the run ends with the library's error instead of the budget's. Comparing, searching, sorting and joining long texts, especially runs of combining marks, can cost time out of proportion to what is charged. Every run should stay within both its heap and its evaluation budget.

Today a key loop over a string turns every index into text and then into a string value before the body runs once, through `keysOf` and `stringValues`. The same list-up-front approach probably covers arrays and the other collections. A text of 720,896 units, or an array of 917,504 elements, therefore holds a value per item at the same moment. That is the pattern the heap meter should catch. Memory tests in this file already assert `session.peak()` under 100 MB for rows run with a 32 MB allocation allowance, so loops over such collections belong there too.

The second gap is work outside the run's values. A host function that allocates 48 MiB should fail the run with code 18 when the runtime already keeps 48 MiB, and succeed when it keeps nothing. A library that asks the heap before it allocates, such as the regex engine building a set for `\p{L}`, has to be refused once only 16 KiB remain. The run must then report code 18 in `kZDMPInterpreterErrorDomain`, not the library's own failure code. The third gap is CPU time. The Unicode library puts combining marks in canonical order in time quadratic in the run. Comparing, searching, replacing or sorting texts made of alternating U+0301 and U+0316 can therefore spin long after a modest charge. A join that grows its text piece by piece has the same problem.

Capping collection sizes or text lengths would reject legitimate programs, and timing runs with a clock would make results depend on the machine. The header comment states that peaks are measured by the heap meter and never by time. So I keep budgets in bytes and evaluations. Loop items become values made only as each iteration comes. Only the small copies a loop needs are kept, such as property names and a presence flag per slot, and those copies are reserved against the budget first. Text methods are charged before they run, by what they walk. Comparisons and sorts read kept texts where they are, through their decompositions, and do not copy them into the run's heap. CPU time appears only in the tests, as a loose ceiling that shows the charge tracks real cost.

Edge cases need care. Loop items stay fixed at the start, so keys of slots the body empties are still bound and keys it adds are not. Holes are skipped for keys and read as undefined for elements. Two texts of 1,048,576 "é"s are 2 MiB apiece, and comparing or sorting them must peak under 1 MiB. A join should grow to its exact final size and not double past the room it has.

The loop evaluator, the string methods and the run budget all change. Their own suites gain per-method tests of charging by what is walked and of reserving a name copy first.

In this file I update the header comment to mention CPU time. I add three loop rows sized so that an eager list would clearly break the peak. I add a test for work beside kept values, covering both the host-function case and the library-refusal case. I add the in-place comparison test and a table of CPU rows timed with `CLOCK_PROCESS_CPUTIME_ID`. Rows that exhaust the budget must end with code 18 within 10 seconds. Successful single events must stay under 1 or 2 seconds, repeated across five events for the session row. A `marks` helper builds the mark runs by doubling.